When the user closes the main window during a live export and agrees to stop, the window stays open until the cancelled run has finished. If a workbook is being assembled, a cancel can't cut that short, so closing seems to hang. The window should go away immediately. The cancelled run should still end and remove its files before the program exits.

Today closeEvent, when a fetch is live and the user answers Yes, sets closeWhenDone_, calls cancelLiveFetch and ignores the event. The window only disappears once the run reports back. The tests reflect that. The first waits up to 5000 ms for the window to become invisible, and both then expect fetchRunning() to be false. Assembling a workbook doesn't respond to cancel, so the window lingers. I'll hide the window right after cancelling, which ends its exec loop. The run may still be going at that point, and it uses the dialog logic, which must outlive it. So runMainWindow needs to wait for it after exec returns, through a new QtMainWindow::endFetch that cancels and waits. Waiting inside closeEvent would block the UI, which is why I'm not doing it there.

The tests should pin the new order. The window is invisible at once after close. Ending the run is a separate step, done through a waitForTheEnd helper with a timeout, 5000 ms in one test and 10000 ms in the other. After that, the target still holds its earlier content and the output directory holds only the original file. In the second test, the target's earlier content is checked only for the moment while the run is still going.